When two documents of the same name are built within one second, for example pasting and quick-installing twice in a row or a quick install beside a log import, both get the same date stamp. The second then overwrites the first, and one document is silently lost. Each build should keep its own document with its own stamp, so that the second carries a later second in its name. Stamps that never change within a minute, different names, and mails that go into the combined received-mail document should behave exactly as they do now.

Today InstallDocument takes madeAt from platform::Now() once near the start, builds headerTime from it, and derives both the displayed name and the file name F from the stamp formatted with dateStampFormat. Nothing links one build to the next. Two builds of the same currentTitle inside one second therefore produce an identical F, and the second writes its files over the first. The document list may still get a row for each, but only the later text survives on disk.

I would rather have the second build wait until its stamp has moved on than add a counter or suffix. A suffix would change the name pattern users rely on, and the stamp would no longer be the build time. The log import already has WaitPastOneSecond for the same reason. I plan to move it next to FileHooks so the build can share it, and change its parameter to TDateTime. To know when a wait is needed, the run settings can remember recently stamped names with their times. If the new name matches one made less than a second ago, the build waits and then recomputes madeAt and the name. That is why madeAt can no longer be const and why the name computation becomes a helper taking a time. The header time must also come from the final madeAt, so the header and name still agree across midnight.

Several cases should not wait. A mail that goes into the combined received-mail document has no files of its own. I'll factor that condition into a helper from mode and the MailOption items, plus swIndex and noInstallTitle. A stamp without seconds, such as hhnn, does not change after one second, so waiting gains nothing. I would probably detect this by checking whether the stamp changes at all one second later. A different name never collides and needs no wait. While waiting, events are processed, so a close requested then must be held until the build ends. Holding a LongWorkHold for the wait covers this.

The test drives a fake clock through platform::SetClock and a FileHooks().Wait hook that advances it. It should pin down four things. First, there is exactly one wait when a collision is real and none otherwise. Second, each wait is at most about a second (1.01). Third, two list rows appear with the expected names, including the date-first "hhnnss" form and mode 3 with each mail as its own document. Fourth, when the names differ, each .txt file holds its own text. The no-seconds and other-name cases must show zero waits.

Beyond this test, a user-flow test of two clipboard quick installs should confirm two stored documents and two .pdb files. It should also confirm that the event-wait state is active during the wait and cleared afterwards.